The font dialog opens on the wrong style for faces whose styles have unusual names. A bold URW Gothic, whose bold is called "Demi", or a DejaVu regular called "Book", opens on whatever style the dialog lists first. Pressing OK without touching anything then changes the font. Hiding the effects box also leaves the sample box squeezed, so its text is cut off. The dialog should open on the face, style and size it was given, and the sample text should show in full.

Today the dialog is built from font.ToQFont() with the point size set, and that font is handed to QFontDialog. The effects group box is then hidden. QFontDialog matches styles by name, and a QFont built from a family, weight and italic flag has no style name. For faces whose styles are called "Book", "Demi" or "Oblique", the dialog finds no match and falls back to the first style in its list, so accepting without a change returns a different style. The fix is to give the start font the face's own style name, taken from QFontInfo(start).styleName(), before the dialog is built. That way the dialog's lookup finds the real entry. I would rather not map weights to style strings by hand, because every foundry names them differently and QFontInfo already resolves the actual face.

The sample problem comes from the grid layout. The effects box and the sample box share a row, so with effects hidden the sample row gets only what its frame needs. I'll find the dialog's QGridLayout and its QListView, then find the QGroupBox that contains a QLineEdit and sits directly in that grid. I give that line edit a minimum height of three lines of the dialog's font metrics, and set row stretch so the lists' row takes 3 and the sample's row takes 1. These are Qt internals, so every lookup must fail quietly: no grid, no list view, or a box not in the grid means I change nothing.

A test should open the dialog on several faces and styles, skipping any that aren't installed. It should check that the current style name equals the face's name for it, and that OK returns the same name, style and size. It should also check that the sample's line edit has at least one font height of content room.